The employee and reference-table maintenance windows each build their own lookup combo by hand: the department combo in the reference editor and the access combo in the employee window. The code is nearly identical, and both go through a generic helper that takes any label, control and binding. Adding another such combo means copying that block a third time.

The windows should also stop treating a row as having unsaved changes merely because it is in edit mode or a bound control reports a change. They should count only a row being added or real pending changes in the window's data control.

Today each subclass creates a DataControl with the fixed DSN and a query, and calls Refresh. It reports a DbError through MostrarError, creates a numbered lblLabels_ label and a DataCombo, and sets the combo's row source and binding. It then hands all of this to addEditableRow, which disables the control, sets the buddy, adds the form row and registers the control in m_editables and m_bindings. Only the names, the query, the label text and the columns differ. I want MaintenanceWindow to own the whole thing, driven by a small description of those values. Callers then state which lookup they want, and the combo is built, disabled and registered the same way every time. A refresh failure still only leaves the combo empty. After this, addEditableRow has no users and goes away. The unused button() and listSql() accessors go with it, but I should check that no other subclass still calls them.

I am also simplifying hasPendingChanges. At present it returns true while adding, when m_datos->editMode() is not adEditNone, when the data control has pending changes, or when any binding reports isChanged. I want it to mean "something would be lost": a row being added, or real changes held by the data control. Dropping the edit-mode check means opening a row with Editar and leaving it untouched no longer counts as pending. Dropping the per-binding loop assumes the bound controls feed their edits into m_datos. I should confirm that for BoundTextBox and DataCombo before relying on it, or edits that have not been committed yet could go unnoticed.

Tests should check that each lookup produces the expected object names and label buddy, that the combo starts disabled and follows the fields when editing is enabled, and that a failing row-source query still yields a usable window. They should also check that hasPendingChanges is false after Editar with no edits, true while adding, and true after changing a field or the combo's choice.